The game runner gets three things wrong compared with the behaviour the games expect. When a name with several backslashes is typed into the text entry, not every backslash is stored doubled. A key prompt lets the command after its report run in the same frame instead of the next. And the test game folders do not say which tile images are only needed at run time, on a map transfer. Fix all three so that games which rely on these details behave correctly.

The text-entry test types a name ending in two backslashes, yet it expects only two in the stored string. It calls this "a typed \ is stored doubled", so the runtime doubles one backslash rather than each of them. The rule should be per character: each backslash becomes two, so two typed become four. The test should keep a non-ASCII name, since multi-byte characters next to backslashes are where escaping tends to slip. Its other checks stay the same: the cancelled entry gives an empty string and -1.

In the key-prompt test, variable 2 records the frame of the command that follows the report. It now reads 20, but the game expects that command to run one frame later, so I pin it at 21 and say why in a comment. The other variables in that test keep their values (11, 144 and 1). Map transfers and tile sets probably need tile images that are loaded only while the game runs. Those should now be named in the game description under "assetsAtRunTime". The transfer test lists MapChip\b.png there, and the tile fixture in the other test lists all three of its images. Whether the engine or the folder fixture is what reads that list still needs a look. Any other fixture that loads map chips at run time probably needs the same entry.